The keyboard accelerators of the frame are listed in their own table, apart from the command definitions they trigger. Each command group keeps its own table of ids, names, handlers and enable checks, and nothing ties the two lists together. A command can be renamed or added without its key following, and two lists have to be kept in step by hand. Each frame command should carry its own key binding, so there is one place that says what a key does. Looking up the command for a key should give the same answers it does today.

Today `commandForKey` turns the incoming name into its canonical form with `canonicalKeyName`. It then walks `kKeyBindings`, a flat array of canonical key strings paired with handler names such as "CmPreviousMove" or "CmQuickStore7", and returns the first match. The commands themselves are defined somewhere else entirely. The navigation group, for example, builds its own `kCommands` array of id, name, run and enabled entries and hands it out through `NavigationCommands::commandTable()`. The binding table matches commands only by the name string, so a typo or a rename on either side quietly breaks a shortcut and nothing catches it.

The frame commands are moving into a shared registry whose entries use designated initializers and carry `.keys`, `.tip`, `.menuText` and `.group` next to `.run` and `.enabled`. The tree-edit file already declares Ctrl+Alt+T on `CmTruncate` and Ctrl+Alt+D on `CmDeleteBranch`. Once every command states its own accelerator, the binding table here is a second copy of the same facts. So I drop `kKeyBindings` and have `commandForKey` ask the registry, through `acceleratorCommand`, for the command bound to the key. It returns that command's `name`, or nullopt when nothing is bound.

I could instead keep the table and check it against the registry at startup. That still leaves two lists to edit, and the check would only tell me about drift after it happened. I could also build the key map from the registry inside this file, but that puts knowledge of the registry's layout here. Keeping the lookup in the registry keeps this file to naming keys and reporting a command name.

There are a few edge cases to watch. The old code canonicalized the name before comparing, so inputs in other spellings still matched. `acceleratorCommand` now gets the raw name, and I need to check that it normalizes the same way, probably through `canonicalKeyName`. Some commands have more than one key: F11 and Alt+Left both go to `CmPreviousMove`, and F12 and Alt+Right both go to `CmNextMove`. The `.keys` field has to hold more than one binding, and I still need to confirm how the registry splits it. The quick slots used to be stamped out by a macro with ten go and ten store commands. Their Ctrl+digit and Ctrl+Shift+digit keys must each reach the right slot. `CmNeighbourBranchBack` had an id of 0 and only a key, so its entry must still be registered even without a menu id.

Other changes go with this one. Each group's `commandTable()` and its local array go away; navigation already loses both, and its header no longer includes the frame-command header. The dispatch code that joined those tables has to read the registry instead. Every binding in the removed table has to reappear as a `.keys` value on the matching command, including the board view, collection list and file commands that are not in the tree-edit file. `canonicalKeyName` and `kNamedKeys` stay as they are.

A test should hold the old table as fixed data. For each key it should check that `commandForKey` still returns the same command name, including both keys of each multi-key command and all twenty quick-slot keys. It should pass names in non-canonical spelling to confirm normalization still happens, and it should check that unbound or malformed keys give nullopt. A registry-level test that no key is claimed by two commands would catch the kind of conflict the old table could never detect.